The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the project wants the opening brace of a function definition on its own line. The accessibility tests show this, and so do the edit-view, save-file-dialog, app-resources and property-sheet tests. The code should be reformatted to the house style so that the files read consistently and a formatter run leaves them untouched. No test behaviour should change.

Right now each TEST in this file is written as TEST(Accessibility, Name) { with the body following. That covers EveryControlHasItsTrueRoleAndName, AnEditIsLabelledByTheTextBeforeIt, DialogTextNamesAChildWindowThatShowsNoCaption, ActionsOnButtonsAreClicks and ADisabledButtonTakesNoAction. The style wanted puts a function's opening brace on the next line, in the Allman style for functions, so each of these headers gets its brace moved down. Struct definitions and the brace-initialised tables such as kRoleRows and kActionRows keep their braces where they are. Function definitions are the only thing that changes.

I treat this as a formatter-driven pass, not hand edits. The sibling test files need the same treatment. They also show other things the formatter touches: include lists sorted alphabetically, trailing comments realigned, long EXPECT lines wrapped before the streamed message, single-line if/else chains split so each branch sits on its own line, and lambdas inside initialiser rows broken onto separate lines. The same pass also moves the opening brace of out-of-line helper functions, constructors and overrides onto its own line. Short inline bodies such as the HelpCounter destructor stay on one line. I should apply the configuration across every affected file at once, so no file is left half-formatted.

Since only whitespace, brace placement and include order move, no test needs to change. What matters is that the suite still compiles and every test passes exactly as before, with the same names, so any filters still match. Running the formatter a second time should produce no further changes. That shows the configuration and the files agree.